The FTP upload window still shows some of its text from fixed English strings that the rest of the program's text tables never see. These are the "Connecting to …" line with the host name, the "(x of y)" file counter during upload, the warning that a remote directory already exists, and the message that a directory could not be created. The window's other texts, such as the close caption and the "upload in progress" message, already come from the program's own caption and message tables. These four should come from the same tables, so that a user running another language sees the whole FTP window in that language.

TfrmFtpModule already holds texts_ and uses it in FormShow for uploadInProgressText_ and closeText_. The connecting label, though, is built with tr("Connecting to %s ..."), and FormShow runs that same tr() string through trelvo::FormatText with settings_.host. The two directory messages in tntSBCreateDirectoryClick are tr() literals. The counter in ShowProgress is a QStringLiteral "(%1 of %2)", which no translation mechanism can reach at all. So this window mixes the Qt translator with the program's own tables, and only the table side follows the program's language setting. Other dialogs are being moved the same way: the image resize checks, the colour panel, and the font style replace prompt now read texts_.Message.

I'll take the label text from texts_.Caption(trelvo::cap::kConnectingTo) and format it with the host, as the tr() string was formatted before. The label is constructed with empty text. FormShow fills it before it shows the connecting page, so a placeholder carrying an unfilled %s would only be a second copy of the string that could drift from the table. The counter switches from QString::arg to FormatText with std::to_string of currentNumber and total. This keeps every table string on one placeholder convention. Using QString::arg on a table string would need %1/%2 markers that no other entry uses. The two messages become texts_.Message(trelvo::msg::kFtpDirectoryExists) and kFtpCannotCreateDirectory. ShowMessage receives the table text instead of a tr() QString, so I still need to confirm that the overload taking the table's string type exists and behaves the same. The type, Information, and Ok buttons stay as they are.

The new keys, kConnectingTo, kFilesCount, kFtpDirectoryExists and kFtpCannotCreateDirectory, have to exist in the caption and message tables with English defaults. kFilesCount needs two placeholders in the order current, then total, because FormatText probably substitutes them in sequence. A translation that swaps them would give a wrong count. The connecting entry needs exactly one placeholder for the host. The label keeps Qt::PlainText, so a host name with markup characters still shows literally.

A test should open the window with a known host and check, after FormShow, that lblConnecting equals the formatted table caption with that host. It should drive ShowProgress with, say, 2 of 5 and check that lblU_FilesCount holds the formatted kFilesCount text with both numbers in the right places. It should also confirm that the duplicate-name path and the failing MakeFolder path show the table messages.